Tests and tools outside the engine reach into the processor's private collaborators, such as the asset loader and the scene manager, to read things like the retired-object count. Everything outside should go through the processor's own operations, so its internals can change without breaking callers.

The processor is meant to be a facade, yet it hands out getAssetLoader() and getScenes(). This test reads processor.getAssetLoader().retiredObjectCount() to check that a replaced model is retired by the audio thread and then freed by runHousekeepingTick(). As long as the accessors exist, callers will keep growing dependencies on loader and scene internals. I'll drop both accessors and add narrow read-outs in their place: a retired-object count, per-kind and latest load outcomes, a user slot by number, and the current scene. I'll also write the rule for outside code in the header comment.

Keeping the accessors but marking them test-only would leave the coupling in place, so I'm removing them. Every caller has to move over. Here that means both retired-count checks, before and after the tick. The restore test now reads user slots through the new call, and the render tool probably needs the latest load outcome. What the test pins down doesn't change: the count is 1 while the old model is held, and 0 once it has expired.